A handful of simple host-plus-port and help-text strings are built with fmt::format, which is heavier than these concatenations need. Building them with plain std::string concatenation is wanted, so the output stays the same while the dependency on the formatting library shrinks.

Right now Flags::defaultFeedTestAddr joins build::kFeedHost with ":30004" through fmt::format, and the help text for the "server" flag in flagTable is formatted the same way around build::kSiteURL. The feed dialer's defaultTLSFallbackAddr does the same with build::kTLSFallbackHost and ":443". None of these uses any real formatting feature. They are fixed prefixes and suffixes around a single build constant, so I can replace each with std::string construction and operator+. That keeps the results character-for-character the same, including "(default …)" with its closing parenthesis.

I wrap the first operand in std::string so the two address concatenations work whether the build constants are const char* or string_view-like. Still, I need to check their actual types: operator+ between std::string and std::string_view fails before C++26. After these call sites, this file and the dialer file may have no fmt uses left, so their fmt includes can probably go, but I should grep for remaining uses first. A small test should pin down that the feed-test address, the TLS fallback address and the server help string read exactly as before.